Start-up has a few gaps. Two copies started on the same batch job file at the same moment both go ahead, and one later finds the file gone. A "vg" file that is empty, binary or has no key=value settings is accepted without a word, so results lack the version and groups. Temporaries left when a job file, tarn.ini or cf.sys was being replaced by a killed copy stay in the program and system folders. A failed cf.sys write does not say why. Each of these should be refused or reported clearly, and leftovers cleaned up.

Today `Main` reads the ini file, runs `readConfiguration`, opens the system database, and only at the very end looks up the batch switch to set `StartAction::Batch`. Nothing ties a run to its job file during start-up, so two copies launched together with the same switch both pass start-up and both work on the same job file. I want the run to claim its job file's lock early, right after the ini file has been accepted and before `readConfiguration`. If `claimBatchLock` reports the file busy, I show that text in a "batch" message box and end. I look up `findBatchSwitch` once, near the top, and reuse the pointer both for the claim and for setting `result.batchSwitch`, so the two can never disagree. The lock is then held until the run itself takes it over, which is how the batch side describes it.

`removeStaleOutput` cleans only one folder: the result folder, or the program folder when `ResDir` is empty or `Leer`. But files are now also replaced in other places. Job files sit in the program folder, and tarn.ini and cf.sys sit in the system folder. A copy killed while replacing one of those leaves its temporary behind. So I always scan the program folder and the system folder, and add the result folder when it is set. If the result folder is the same as the program folder it is scanned twice. That should be harmless, because files that are already gone are simply not found again. The comment needs to list the new kinds of leftovers.

`writeCfSys` uses `QSaveFile` and throws a bare "Path/File access error" with the file name. I switch it to `replaceFile`, the shared replacement routine, and put its error text after the name. The reason for not staying with `QSaveFile` is that its private temporary name is probably not one that `removeStaleOutputFiles` knows, so a killed write would leave debris that nothing removes. A second reason is that it gives no cause. The old top-level include of `QSaveFile` goes away with this, and `startup/batchrun.h` comes in for the lock.

For "vg", `appendVgLines` only complains when the file is missing or refused. I add a check of the decoded text. It fails if any character is below 32 other than tab, CR and LF, or is 127. The message names the code of the first such character. It also fails if nothing in the text matches a key followed by `=`, at the start of a line or after a comma, with no comma, `=` or whitespace in the key. A failure is thrown through the same `requireStep` path as a missing file, with `ErrNo::PathFileAccess`, and it takes precedence over the other causes. An empty file and a file of blank lines both fail the item check, which is the intent. A file that does pass is still appended unchanged, as before.

The messages are bilingual via `txt`. They show the path with native separators and name an example setting like `,Vers=1.0` so the user knows what is expected. I keep the check lenient on purpose: a single item anywhere passes, because I only want to catch files that are clearly not settings, not to validate them.

Tests should cover several cases. A second start on the same switch while a first holds the lock should end with the busy message. A vg file containing a NUL or 0x7F should be rejected, and the reported character code checked. A vg file with text but no `key=` should be rejected, while one with `,Vers=1.0` should pass. Stale temporaries in the system folder and the program folder should be removed even when `ResDir` points elsewhere. Finally, a cf.sys write into a read-only folder should report the file and its reason.